When a run is killed by a signal, or dies, while writing into a working folder beside its output, that folder and its partial files stay behind. Later runs do not clear it either. Such folders should be swept like stray temporary files, but never while a running process still holds them.

Today the lock class can take a lock without waiting on an existing regular file, through tryLockExisting, and on a file this process has just made and holds open, through tryLockOpenFile. The stale-temporary sweep relies on those locks to tell a live run's files from leftovers. A prefixed folder is never locked, so the sweep cannot tell whether a running process is still using it. The existing test shows the gap: a dead run's folder is kept. I mean to add a folder variant beside tryLockExisting. It opens with O_DIRECTORY and O_NOFOLLOW, so it never goes through a link. It maps ENOTDIR and ELOOP to EINVAL, then locks without waiting and checks that the path still leads to the folder that was opened.

I am not reusing tryLockExisting with its followLink flag, because a folder should never be followed through a link, and its "no regular file" error no longer fits. The header comment for tryLockOpenFile should also say that handle may be a folder, since making a working folder probably locks it that way. The sweep, removeFolderTree and the signal path need the same folder support. Tests should check three things: a dead run's folder goes with its nested files, a link inside is removed as a link while its target stays, and a folder held through tryLockExistingFolder survives the sweep.